The main window keeps no running record of its tape, so whatever was entered is gone if the program stops unexpectedly or the user wants to look back. The window should keep a journal of the tape while it runs, on by default. Users should be able to turn it off, and that choice should be remembered between sessions.

Today the window header holds the session, view, menus, files, printing and game rooms. None of them records the tape as it grows. The header already follows a pattern: each concern is its own room, held as a raw pointer and built in Form_Load. So I add one more room, TapeKeeping, instead of putting journal logic into the window itself. It needs the view, session and menus, plus the journal folder from the context and the keepJournal setting. The window exposes a const journal() accessor that passes through to the room. It returns nullptr when no journal is running, which tests can check.

Timing matters. Start the journal in Form_Activate after Clear_Total_Click, so it begins with an empty tape and before any file argument is opened. Close it in Form_Unload after the settings are saved.

The setting also has to persist. Add an optional "TapeJournal" item after the high scores, written only when the journal is turned off. Older settings files then parse with the default of true.

Tests should check that settings round-trip with the journal off, and that journal() is null when keepJournal is false.